The desktop's task cleanup and stop requests paste the raw task ID into the URL path, so an ID with slashes, "..", "?" or "#" can point somewhere other than that task. They should always stay on that task. Separately, window resizes and full-screen changes should refresh the terminal layout.

Today `ZorvelAppDelegate::taskURL(path)` parses `baseURL` and resolves whatever path it is given. `checkTerminalCleanup` passes "/tasks/" + taskID and `stopInactiveTerminal` passes that plus "/stop". Nothing escapes the ID, so its characters change which path gets resolved. I'll have the delegate take a task ID and an action, and forward them to a new `TerminalLaunchClient::taskURL`. That function escapes the ID as one segment with `percentEncodePathSegment`, returns nullopt for an empty ID or an unparseable base, and appends the fixed action only when it is non-empty. I won't reuse `planURL`'s `appendingSegment` chain, because that builds on the base's own path. These URLs have to resolve from the root, so a base of ".../api/" still gives "/tasks/t1". Tests should pin that root case, the "stop" suffix, full escaping of "../agent-profiles/p?x#y", and nullopt for "not a url".

For the window, I want GTK to drive `windowDidResize`. I'll connect to changes of the default width and height, and to the fullscreened property, which refreshes the active terminal layout and logs enter or exit. GTK has no live-resize phase to bracket. The handlers capture a weak_ptr so they don't keep the delegate alive. I'll declare `connectWindowLayoutNotifications` in the header and call it from `configureWindow` before the launch layout log.